The simulated object server can't act out a write that gets lost on the line. Every container it receives reaches the object store and gets a reply, so we can't test how the tool handles a failed send or whether it retries without double effects. We need a fault that drops the next few write requests carrying a given object, with nothing stored. We also need a count of how many containers were dropped this way.

Right now attachTo registers a handler for container type 0 that always wraps handleFrame's reply in a ContainerReply with code 0. The secure-session rig builds its own object-access handler the same way. So every container ends up in handleFrame, and there is nowhere to drop one. I'll add the fault to ObjectServerFaults: an object id plus a count that defaults to 1. I'll also add a handleContainer entry point, and both the plain handler and the session handler will go through it. I'm not putting the drop inside handleFrame. That function returns bytes, a lost container is a container-transfer error (ContainerReply::lostOnTheLine) rather than a frame, and tests that call handleFrame directly should keep working unchanged.

handleContainer takes m_mutex first. loseLocked then parses the frame and only acts on CmdWriteRequest. It drops the container if any entry's id matches, and it decrements the count so later writes get through. Reads, frames that don't parse, and writes for other objects all pass through untouched. When the count is zero the fault does nothing. Each loss increments m_containersLost, which containersLost() exposes. The test should check these things: a read passes, the first write is lost and the device sees no input frame, the second write gets a CmdWriteReply and is delivered, and the loss counter stays at 1.